The configuration takes the indexName key, and the webspace name, as folder names without checking them. Values such as "../x", "..", ".", "a/b", "/abs" or a very long name are accepted, so the index can end up named outside the home folder. These values should be refused when the configuration loads, and the error should name the file, the section and the key.

Today webspaceToIndex returns the indexName text exactly as the file gives it. The constructor also uses the webspace name without any check, so a path separator or a dot-only name passes through to whatever builds folder paths from it. I want one shared check that both values go through, qelFolderNameProblem. It returns an empty string when the name is fine and a reason phrase otherwise: the allowed characters are letters, digits, '-', '_' and '.'; "." and ".." are not folder names; the limit is 64 bytes. indexName is refused through the existing refuse helper, so it gets the same code 1004 and the same file/section/key message as the other keys. The webspace name has no key, so it throws QelExcFatal with kErrConfigValue and the path. The constructor calls webspaceToIndex right away, so a bad name fails at load time and not on first use.

The tests should fix the exact message wording for "../x", "." and ".." and for the 65-character name, and only the message prefix for "a/b" and "/abs". Whether an empty indexName is refused still needs a look.